The document entry form types (DocumentEntryForm, DocumentCatalog, EntryFormConfig and the related header-box and command types) live in the global namespace, even though the rest of the documents module, such as BillKind and DocumentPosting, is already under lb::documents. These names are generic enough to collide, and the split is inconsistent. The wanted outcome is that all of them sit in lb::documents. Code and tests that use them, including this test fixture's helpers for opening entry forms and typing into the grid, should keep compiling and behave exactly as before.

This fixture has helpers that work on the entry form: openSalesForm, openEntryForm, typeCell, cell and enterCode. They name DocumentEntryForm, DocumentCatalog and EntryFormConfig unqualified, because those types sit in the global namespace today. The config header defines EntryFormConfig at global scope and refers to lb::documents::BillKind with full qualification. So the documents code is only half inside its namespace. Moving the entry-form types and their catalog into lb::documents means every unqualified use outside that namespace stops compiling.

In each consumer I can qualify at the point of use or add using-declarations at the top. Many other test files use these names all through their bodies, and for those a few using-declarations next to the existing `using lb::ui::DialogAnswer` are the least noisy fix. In this fixture the names appear only in a handful of helper signatures and bodies. Qualifying them in place keeps the fixture's header free of using-declarations that every file including it would inherit. It also makes openEntryForm's signature long enough to wrap onto two lines.

Nothing about behaviour changes. The helpers still set NewBillFlag to "T" or "F", assign CurrentBillNo only when newBill is false, construct the form over main, call showWork(true) and flush. Elsewhere the config struct is being reshaped around a shared DocumentWindowConfig base, and the catalog source is being wrapped in the namespace. Whether every other caller is covered, including production sources, still needs a look. The test to run is simply the existing suite: it must build and pass unchanged, which shows the move is purely a namespace relocation.